The test anotherDisplayHasItsOwnCopy sometimes connects to the wrong display. It reads the display number the server writes to a file, but it can read the file before the write is done. It should only accept a number once the whole number has been written.

Right now the test polls with QTest::qWaitFor, for up to 60000 ms, on the "display" file in fdDir. As soon as the file opens and its trimmed contents are not empty, the test takes that text as the display number. The server probably writes the number in more than one step, so the test can catch a partial number. For example, it might see "1" from "12". That still counts as non-empty, so the loop ends and otherDisplay points at a display that is not ours.

The server ends the number with a line feed once it is listening. So the fix is to read the raw bytes and accept them only when they end with '\n'. Until then the number stays empty and the loop keeps polling. Waiting for a fixed length is not possible, because the digit count varies. Checking the number against running displays would also be wrong, because the partial number may name a real display. After the line feed check passes, trimming and the Latin-1 conversion work as before. If the file cannot be opened, the bytes are empty and the loop keeps waiting. The test itself is the guard here: it should no longer fail intermittently. I still need to check that the server really does write the trailing line feed.